Every sampler reads its /proc and /sys files through a path string plus a shared read helper, so each tick presumably opens the file again by path. Each source should hold its sampled files as reusable handles, with "no file" treated uniformly. Sampling then costs less, and the empty-path checks scattered across sources go away.

Today `MemorySource` keeps `meminfo_` and `pressure_` as plain strings and calls `readFile(path, buffer_, limit)` each sample, with limits of 64 << 10 for meminfo and 4096 for the pressure file. I'm moving every source onto a small file type that owns its path and exposes `read(buffer, limit)` and `integer()`. Here that means both members become that type, `buffer_` stays a string, and the two call sites use `meminfo_.read` and `pressure_.read` with the same limits. The parsing stays the same. So does the fallback where `memPressure` comes from available memory and is overridden by `pressureFromPsi` only when the pressure file reads. The constructor probably still builds both members from `root.path(...)` strings, so the type needs construction from a string. That constructor still needs a look.

The same change applies to the CPU, net, system, GPU and thermal sources. A default-constructed handle must read as nothing, so GPU and thermal can drop their `empty()` guards. Tests should cover three things. A handle read twice must return fresh contents. A missing file, such as pressure on a kernel without PSI, must return false. A default handle must yield nullopt.